When I type a unit scale such as 123456 and start a conversion, the scale box gets rewritten as 123460. The next run then uses that rounded number, so repeating a job quietly changes the model's size. The box should keep exactly what I typed. It should change only when my entry was unusable and was replaced by 1, so I can see that it was replaced.

Right now gatherConversionSettings always writes corrected.unitScaleText back into idUnitScaleEdit. That text appears to be formatted with "%.5g", so 123456 comes back as "123460" and 0.123456 as "0.12346". The value actually used in the current run is still the full one. The damage comes one run later, when the rounded text is read back in. I don't want to widen the format, because any fixed precision changes how the text looks, for example "1.0" would come back as "1". The cleaner fix is to write back only when the rules threw the value away. Per the rules, a scale near zero or not finite becomes exactly 1. So a replacement is "the corrected scale is 1.0 but the typed text does not parse as 1.0". I check that with wcstod, which returns 0 for "abc" and HUGE_VAL for "1e999". A typed "1" or "1.0" is left alone.

The existing test that expects "0.12346" has to change to expect "0.123456". A test should pin down these pairs of typed text, shown text and value used: 123456 stays 123456, "1.0" stays "1.0", and "0.00000001", "1e999" and "abc" each show "1" and use 1.